MifColorToColor turns a MIF colour into a TColor by printing it as hex text, swapping characters and parsing the text back. I want plain integer arithmetic instead. Every result must stay the same, including the odd ones for values wider than 24 bits and for negatives.

Today the function prints the value, cast to unsigned, with "%06X". It takes the first six characters, swaps the outer byte pairs and parses the result with strtoul. Short values are zero-padded, so 0xF0 becomes F00000. A value past 24 bits prints more than six digits, and only the leading six survive. So -1 gives FFFFFF and 0x1234567 gives 563412. Callers may rely on that, so I keep it rather than just masking the low 24 bits.

To get the leading six digits without text, I cast to uint32_t and shift right by one nibble while the value exceeds 0xFFFFFF. Then I swap the low and high bytes and keep the middle byte. For values that already fit, the result is the same as zero-padding.

The tests should pin 0x1234567, -1 and 0xF0 next to the existing 0x123456 and 16711680 cases.